The fault-injection tests sweep every kind of platform call (opening, writing and replacing files, opening the named mutex) and make each one fail in turn. A sweep over a kind the operation never reaches tries nothing and still passes. So if the code stops going through the injectable layer, for example a direct file open, a test keeps passing while covering nothing. Each test should state which kinds of call its operation really makes and fail when one of them is never reached or an unexpected one appears. Then a green run means each listed kind was tried.

Today `failEveryKindOfCall` runs the operation once with no faults armed. That primes whatever it caches, such as names, stamps and host facts. It then calls `failEachCall` for each point in `kEveryPoint`. It returns nothing and records nothing about what the clean run did. If an operation never calls, say, the file-replace primitive, the replace sweep makes no call fail and the test passes. From outside, that looks the same as "replace was exercised and handled correctly". The coverage claim in each test name rests on an assumption that nothing checks.

The clean run is the natural place to measure. It is the baseline the sweep is built on, and it already runs before the sweep. I plan to arm every point with a count of 0 just for that run. Through `platform::armFault`, that should probably count calls without failing any; I need to check this in the platform layer. Then I disarm and read `platform::faultPointCalls` for each point. I also need to confirm that `disarmFaults` does not reset those counters, because I read them after disarming. The helper returns the counts as a vector in the order of `kEveryPoint`. That relies on `kEveryPoint` being indexable, and on the platform side providing `faultPointCalls` and a `nameOf` for messages; those belong with the platform side of this work.

One consequence is that the clean-run check changes from `ASSERT_TRUE` to `EXPECT_TRUE`. GoogleTest's fatal assertions only work in functions returning void, and the helper now returns the counts. Losing the early exit is acceptable. A failed clean run is still reported, and `DisarmAtEnd` still cleans up.

I could instead make the sweep itself fail when a kind is never reached. But operations legitimately skip kinds. The XML loaders only open files, and the consent read neither writes nor replaces. A blanket rule would be wrong. Keeping the helper generic and letting each test state its expectations puts the knowledge where it belongs. A small `expectReached` takes the counts and the list of kinds the test expects. It checks `EXPECT_GT(…, 0)` for listed kinds and `EXPECT_EQ(…, 0)` for all others, and names the point in the failure message.

Requiring zero for unlisted kinds is deliberate. It pins behaviour both ways. If a loader starts taking the named mutex, or the logger starts replacing files, the test says so. Someone then has to decide whether that is intended, instead of the sweep quietly covering the new path. The expectations I will write are as follows. The settings save and the consent write reach file open, write, replace and the named mutex. The consent read reaches file open and the mutex. The error, debug and performance loggers reach open, write and the mutex. The string and error table loaders reach file open only.

There is one edge case: the counts come from a single clean run after `prepare()`. A kind that only appears on a retry or error path would not be counted there. That is fine for asserting what the normal path touches, and the sweep still fails each call found that way. The tests should therefore pin that every listed kind has at least one call in the clean run and that every unlisted kind has none. A vacuous sweep then shows up as a named failure.